A photo taken with a phone held upright carries an EXIF orientation tag. It has to open upright in the game whichever way it comes in: the File menu, the command line, or dragged onto the window. A puzzle saved from such a photo must also reopen from its state file exactly as it was saved. Dropping anything other than a single file should do nothing and raise no message.

We want an offscreen test that covers all of these paths together, so that a regression in any one of them gets noticed.

The existing offscreen tests save and reopen unfinished puzzles and check the recent-files registration. Nothing exercises a picture whose EXIF orientation turns it. Other work nearby now feeds turned JPEGs into the fuzz corpus and the benchmark, so the player-facing paths should also have a test. I'll make the picture with test::PatternPicture at 480 × 360 and save it as JPEG. Then I'll set Orientation=6 with exiftool, which turns it a quarter. A turned photo must load as 360 × 480, so I'll compare ImageWidth and ImageHeight with that swapped size. That comparison is the thing that shows orientation was honoured.

Opening by command line goes through Start with the path as an argument. It should load with no prompts. It should not write the recently-used xbel, and I'll remove that file beforehand so its absence means something. It should also set InitDir to the photo's directory with a trailing slash. Next I'll save the state through mnuFileSavePuzzleState, answering the file dialog with phone.psf, and copy the back buffer as the reference frame.

For drops, I'll send a drag-enter and a drop with two cases: two URLs at once, and the single state file. Before each, I'll trigger mnuFileScramble so the frame differs from the reference. After a short wait, the frame should equal the reference only for the single-file drop. The two-URL drop must leave the scrambled frame untouched. Last, prompts_.messages must still be empty, so an ignored drop says nothing. One thing to watch: the test depends on exiftool being installed, and QProcess::execute returning non-zero then fails the test. That is probably acceptable, but it is worth a look for CI. The test also needs QMimeData and QProcess includes.